Downloads are reached through a process-wide `DownloadManager::Instance()`, while the other shared services, such as the password keeper and the data cleaner, are built once and handed to features through the hooks struct. Features that need the download list, and the main-window test, cannot be given a specific manager. They are tied to the global one. I want the download list built once at start-up from the user database and handed to features the same way as the others, so tests can own the instance they use.

At present both the app's `RegisterFeatures` and the main-window test fixture build the `BrowsingDataCleaner` from `UserDatabase::Instance()` and `DownloadManager::Instance()`. The cleaner is the only place the download manager appears in wiring, and `FeatureHooks` has no field for it. Any feature that wants the download list probably has to reach for the singleton. Then the test cannot control which manager a feature sees, and it cannot make sure the cleaner and the features share one.

I'll construct one `DownloadManager` from `UserDatabase::Instance()` in each place, right after the database is opened and upgraded. I'll pass it to the cleaner and add it to `FeatureHooks` as a reference beside `dataCleaner`, with a comment saying it is read from the database at start-up and lives to the process's end. This follows how `passwords_` and `dataCleaner_` are already handled: raw `new`, never freed, matching the lifetime the hooks comment promises. I could just add `DownloadManager::Instance()` to the hooks, but that keeps the global and leaves the test unable to own the instance. The header only needs a forward declaration, since the member is a reference. Whether `Instance()` can then be dropped, and where other callers still use it, still needs a look.

In the fixture, `downloads_` becomes a static inline pointer starting at nullptr, like `dataCleaner_`. It is set in set-up after the database upgrade, because the constructor probably reads the database. Declaration order puts it before `dataCleaner_`, which mirrors construction order. A test should check that the features and the cleaner see the same manager, and that downloads present in the database show up after start-up.